When the folder being placed into has the sticky bit, as /tmp does, the trust check treats anyone allowed to write the folder as one of its writers. It therefore accepts another user's staging folder there, and it accepts one whose journal anybody may write. In a sticky folder, write permission only lets a person move or remove their own entries. The check should honour that: only the administrator, the folder's owner and the person running this count as writers. Any entry that someone other than its owner may write should be left alone.

Today `mayWrite` returns true at once for the administrator, the folder's owner, or anybody when the folder has `S_IWOTH`. After that it accepts the running user if `faccessat` grants write, and finally a group member when `S_IWGRP` is set. `beyondWriters` treats an other-writable folder as open to everyone and returns 0. Neither function looks at `S_ISVTX`. In a sticky folder, though, being able to write it does not let you rename or unlink other people's entries. So another user's staging folder, or a journal with mode 0666, is wrongly treated as something that only the folder's writers could have arranged.

I'll move the `S_IWOTH` test below the owner and administrator checks and below the running-user check. When `S_ISVTX` is set, the function returns false before the others and group tests are reached. The running user still counts in a sticky folder: their own entries are theirs to move, and the sticky bit doesn't stop them. In `beyondWriters`, a sticky folder comes first. There, any group or other write bit on the entry counts, whatever the folder's group or mode, because nobody but the entry's owner may change it. I could instead have special-cased a 01777 mode, but keying on the sticky bit alone also covers sticky folders that only a group can write.

The header comment on the placement class needs the same wording. Tests in the run suite should cover a sticky 01777 folder holding another user's placing, which must move nothing. They should also cover the person's own placing whose `.placing` journal is 0666, which must also move nothing.